The browser and session state cells currently mimic Rust-style mutex poisoning. If a guard is dropped while an exception unwinds, the cell is marked poisoned, and every later access fails with "… lock poisoned". C++ mutexes have no such state, so this is invented behaviour. It can permanently wedge a browser or session after one unrelated exception. Locking should simply succeed, while the accessors keep their fallible result shape so callers read the same.

Today LockedCell::Guard records std::uncaught_exceptions() when it is built. Its destructor sets poisoned_ if the count has grown, meaning the guard went away during unwinding. From then on lock() returns the BrowserOperation error built from component_state_lock_poisoned_message with the cell's label. SessionStateGuard and SessionShared::poisoned do the same for session state, with an HTTP error labelled "session state". The result is that one throw inside a short critical section turns a timeouts, download path, page cache or newest-tab cell into a permanent error. That matters even when the value was never half-written. I'm removing the flag, the exceptions_ counter and the custom destructors. I'm keeping Result<Guard> from lock() and Result<SessionStateGuard> from lock_state(), so no caller has to change shape. The header comments should now say the lock never fails.

Some things go with it: poisoned_error(), the newest-tab tracker comment about skipping a poisoned cell, and probably component_state_lock_poisoned_message if nothing else uses it, which still needs a check. The BrowserState test that poisons cells by throwing under a guard and checks the "lock poisoned" messages no longer describes real behaviour, so it goes. It also covered the claim that close() skips a poisoned cache and still removes the temp download dir. A test should still pin down that close() removes that directory, and that a cell stays usable after an exception thrown while it was held.